The XCSSET scan reads each file whole into memory before judging it. A very large file, such as a multi-gigabyte build script or project file, can make a scan run out of memory, and a file that is never read is silently reported clean. Large files should still be judged as far as possible within a fixed amount of memory. A script with a telltale command near its end should still be flagged. Whatever could not be read or fully judged should be stated in the read-failure log, never passed over quietly.

Today `XCSSETScanner::scan` calls `platform::readTextFile` and works on the whole string. `score` then runs the shared keyword set over the full content, lowercasing first only when the content is not ASCII. The base64 rules also work on that content. Memory grows with the file. The text reader is also about to refuse anything over 256 MB and note "not read whole". After that, huge files would yield an empty result unless this scanner reads them another way.

The keyword rules only need to know which keywords occur, and that is a set of bits that can be gathered incrementally. So I will stat the file first with `regularFileSize`. Anything over `kInMemoryLimit`, which is 256 MB, goes to a new `scanInPieces`. It calls `readFileInPieces` with 8 MiB pieces and a 32-byte overlap, ORing each piece's `find` result into one mask. The longest keyword, "pbxshellscriptbuildphase", is shorter than the overlap, so no occurrence can fall across a seam. I considered raising the memory limit or mapping the whole file. Neither keeps memory fixed whatever the size, and mapping still leaves the lowercasing and base64 extraction working over the full text. The base64 rules need the whole text, so they are skipped here, and the log says so explicitly rather than pretending the file was fully judged.

To share the keyword set, I will move `kKeywords` and a function-local static `KeywordSet` out of `score` into an anonymous namespace, so both paths use the same list. `ScanContext` gets an optional `keywords` mask. When it is set, `score` uses it instead of searching `content`, and the rest of scoring and `printReport` stay the same. The pieces are raw bytes, not decoded text. The set applies ASCII lowercasing as it reads, so ASCII keywords are still found, but non-ASCII case folding does not happen on this path.

There is also an upper bound, `kLargestFile` at 16 GB. Beyond it the file is not read at all, only noted, so that one file cannot stall a scan for a long time. If the piecewise read fails, the reader has already logged why and I return an empty result. The note saying the file was judged by keywords only is written only after a successful read. The reader re-checks with fstat that the file is regular, which covers a file swapped between the stat and the open.

The test should use sparse files, so that no disk is consumed, and run the scanner under a memory cap with a timeout. It needs two cases. An 8 GiB `build.sh` whose last bytes hold "chmod +x" must still come out as a threat. A 64 GiB `project.pbxproj` must come out clean without being read. In both cases stderr must name the path followed by "larger than", so nothing oversized is ever silently reported clean.